When one dovetune run holds a prefix and a second run starts, the second one reports "Wine is running in this prefix (wineserver, pid N)" and suggests closing programs or waiting with 'wineserver -w'. That is wrong and confusing: the pid is another dovetune run, and wineserver -w will not help. The second run also gives up after the short wait meant for a server that is shutting down. A run should recognise when the lock is held by another dovetune run, say so with that run's pid, and wait for it as long as its caller is willing to wait.

Right now Take opens each lock file, fstats it, and returns early if the device and inode match something already in held_. Otherwise it sets a write lock on byte 0 with F_SETLK. On EACCES or EAGAIN it asks F_GETLK who holds byte 0 and reports that pid. This is the byte wineserver uses, so our lock and Wine's exclude each other, and that part is correct. The problem is that a pid on byte 0 tells me nothing about what kind of process holds it. Another dovetune run and a real wineserver look the same, and WinePrefixStore can only word its message and its wait for a server.

I need a marker that Wine never reads. Byte 1 of the same file works: a dovetune run locks bytes 0 and 1, and wineserver only locks byte 0. When byte 0 is busy, I ask F_GETLK about byte 1 too. If the same nonzero pid holds both bytes, the holder is one of our runs. I considered a separate marker file or a pid file, but either one is another file to create and clean up, and either can go stale after a crash. A record lock disappears when its process dies, and it stays in the file the header already says is opened once per process. I will move the set and probe code into two small helpers, LockByte and LockHolder, so both bytes use the same code. TryLock gets an optional by_dovetune pointer, defaulting to nullptr, so existing callers do not change, and it passes the pointer to Take.

While in this code I also want to fix the early return for a file already held. It closes the freshly opened descriptor, and by the rule in the header, closing any descriptor of a file drops the process's record lock on it. So the fix is to lstat the path before opening it and return kLocked without opening when the inode is already held. A race remains: the path can fail the lstat check but match after open and fstat. In that case I keep the extra descriptor in held_ instead of closing it, so Unlock closes it with the rest.

In WinePrefixStore, WaitForServers resets held_by_dovetune_ before each TryLock and passes it in. The deadline becomes a start time plus a limit computed on every pass. The limit is wait_ms when another run holds the lock, and the minimum of wait_ms and kServerWaitMilliseconds when a server does. The Begin comment needs to say this. RunningServer names "another dovetune run (pid N)". MayChange fails as busy with "try again once it has finished" instead of the wineserver advice. notice() drops the 30-second claim, which only describes Wine's own saving.

One existing test breaks because of this. ViewThatWouldInitialiseIsRefusedWhileWineRuns takes a WineserverLock in the test process to stand in for a server. That lock now takes byte 1 as well, so the store would call it a dovetune run. The test should instead start a FakeWineserver on the first file from LockFiles and expect its pid in the message.

The new test should start a pausable dovetune binary that stops while it holds the lock. The test then calls Begin(0) and attempts a change on a WinePrefixStore, and checks failure_reason for the exact "another dovetune run (pid …) is using this prefix; try again once it has finished" text. Finally it kills the paused child.